Every dictionary screen today takes the database dataset as a separate constructor argument alongside the Services bundle. This covers the US form-symbol list and card, titles, currencies and companies. Callers have to thread the same dataset through every level, and each master re-passes it to every card it opens. The goal is for these screens to be built from Services and an owner widget alone, using the dataset that Services already carries. This cuts redundant plumbing and keeps all screens constructed the same way.

Right now TfrmSymbolFormUsMaster and TfrmSymbolFormUsDetail take a TGlAdoDs_mod& next to the Services reference and hand it straight into SlownikMaster or KartaSlownika. Those base classes store it in ds_. The master then passes ds_ back into each detail card it creates in karta(). Services already exposes the dataset as services.ds, so the separate argument only duplicates it and allows a mismatch. The fix belongs in the base classes. SlownikMaster and KartaSlownika should drop the parameter and initialise ds_ from services.ds. After that every derived screen just stops forwarding the dataset. I'd rather do that than keep an optional ds argument that defaults to services.ds, because two construction paths are exactly what I want to get rid of.

The member ds_ stays, so get_symbol_us(ds_, klucz) and the other lookups in karta() and wybierz() keep working unchanged. The headers need matching declarations, and owner can keep its nullptr default. The sibling dictionaries have to change in the same pass, or the base-class signature won't compile: titles, currencies and companies. Whatever code creates these screens also probably still needs a look, because calls passing a dataset will no longer compile. A test should build each screen from only a Services instance and confirm that opening a card loads the record from services.ds.